Generated content on `::before` and `::after` drops `url()` pictures. A value such as `"a" url(pic.png) "b"` is rejected as a whole today, because the parser gives up when it meets url(), so the pseudo-element shows nothing at all. Pages of today's standards use url() in `content` for icons and markers. The picture should be shown in the text at the place it stands in the value. A picture that cannot be loaded should show nothing, the way an IMG with an empty ALT shows nothing, instead of broken-image text.

At present `generatedText` reads the content value into a plain string. When it meets a function other than counter(), counters() and attr(), it returns nullopt with the remark "url() and the rest draw no text here". So any value that contains url() yields no text at all, and the parser's `generatedTextOf` falls back to an empty string. I want the reader to keep the text and to record each url() together with the text offset it occurs at. The parser can then split the text at those offsets and insert an image between the pieces. I prefer this to making the parser re-scan the value for url(), which would parse the same value twice.

The reader needs a way to take an unquoted address up to ')', and it should also accept a quoted one. Blanks around an unquoted address get trimmed, so `url( 'y z.png' )` and `url(x.png)` both work. A missing ')' still rejects the whole value. An empty address adds no picture, but the value stays valid. I cap the number of pictures per pseudo-element, as the byte and counter limits already cap their things. Callers that only want text, such as `isContentValue` users and the quote tests, should keep calling `generatedText`. That function probably should return nullopt when pictures are present, so that no text-only caller quietly loses one.

In the parser, the before and after paths, including the block-display path, must emit the mixed value. Each picture becomes an IMG-like insert with SRC set and an empty ALT, marked to show nothing when broken. The tests should pin down the offsets and URLs for a value with two pictures, one of them quoted with a space. A page test should check that the section text carries an object marker where the picture goes and that the dump lists an image with the right src. Width placement after an image is probably worth checking as well.